The goods-return dialog repeats every field four times: once to copy the widget into the form, once to copy the form back, once in a switch that maps the form's field codes to widgets, and once in the keyboard wiring. Adding or renaming a field means editing all four places, and it is easy to miss one. The into-stock checkbox, for instance, is read but never written back. The same pattern repeats in the sale, replacement and repair screens. Each field should be declared once: its widget, its form value, its code, and where Enter leads.

Today TForm_sellback keeps four hand-written views of the same dozen fields. read() copies each widget into SellBackForm. fill() copies the form back into the widgets. widget(F) maps the Field codes the form returns (Number, Serial, PartNo, PartName, Price, Customer, Return, and None meaning "the next unit's SN") to widgets. go(F) fills and then focuses. On top of that, the constructor wires the keyboard with a local routed() helper that reads, runs a form step, fills and steps to widget(result), plus a toReturn lambda for the plain fields that lead to "退货>>". These lists already disagree: read() takes intoStockBox->isChecked() but fill() never sets the box, so whatever the form holds for intoStock after open() never reaches the screen.

What I want is one declaration per field that carries everything. Each declaration names the widget, a pointer to the form member, optionally the Field code it answers to, optionally a check that returns the next Field, and optionally a fixed widget to go to. Reading, showing, mapping codes to widgets and routing Enter all follow from that. The codes that aren't fields, Return and None, are registered as plain targets pointing at returnButton and serialEdit. The check and action buttons keep their ScreenKit wiring but call the binder's read() and go() in place of the dialog's own. onPickPart does the same, and showEvent shows the fields after m_form.open().

I'm putting this on top of ScreenKit, not inside it. ScreenKit knows widgets and key walks but not form values, and the sale screen still uses it directly for the grid with Walk::OwnKeys. The binder needs the ScreenKit at construction, so m_keys moves into the initializer list ahead of m_fields. That only works if the header declares m_keys before m_fields, so the header has to change too. It also drops the read, fill, widget and go declarations.

A few details from the old code need to survive. fill() set remarksEdit only when its text differed, probably to avoid resetting the cursor and undo in the plain-text edit. The binder's write-back for a QPlainTextEdit needs a look to make sure it keeps that guard. intoStockBox was registered with Walk::Aside; in the new declaration I have to confirm how the binder treats a checkbox in the walk, or the Enter order changes. Fields with no check and no then, such as the number, operator, date and remarks fields, should keep walking to the next field as m_keys->field() did. The date edit is bound to a QDate, not text.

The same rewrite applies to the replacement, sale and repair-detail screens. The replacement screen shows how a lookup that succeeds leads to the SN through then(), and the sale screen shows a check with no returned code followed by then(grid). So the binder has to accept a check that returns Field, bool or nothing. That is worth confirming against its overloads before I lean on it here.

A test should pin down the routing and the round trip. Enter in serialEdit should call serialEntered() and land on the widget for the code it returns. Enter in categoryEdit, modelEdit, warrantyEdit or soldOnEdit should land on returnButton. After returnGoods() returns None, focus should go back to serialEdit with the fields refreshed. Picking a part should end on returnButton. The read should pick up every widget, including the checkbox. Showing should put every form value back, intoStock included, and leave the remarks cursor alone when the text is unchanged.